Double-clicking in one of the program's text boxes, such as the search box, selects only the word under the mouse. Users want a double click to select the whole text, like focusing the box already does. That way they can replace the whole text in one go without selecting it by hand.

This header offers small habits for text boxes. selectAllOnFocus installs an event filter that selects everything when the box gains focus, and onEnter runs an action on Enter. Nothing touches double clicks, so the widget's default runs and selects one word. I'll add a parallel helper, selectAllOnDoubleClick, and declare it beside the others with a short comment. It also gets a line in the usage example at the top. In the implementation file, a DoubleClickSelector filter parented to the box reacts to MouseButtonDblClick, calls the existing selectAll, and returns true so the default word selection never runs. Other events pass through.

I'm keeping it a separate call rather than folding it into selectAllOnFocus, because some callers may want only one of the two. The header claims support for QLineEdit, QPlainTextEdit, QTextEdit and editable QComboBox. For the text edits and the combo, mouse events may reach the viewport or the inner line edit rather than the widget itself, so that needs a look. A test should double-click each kind of box and check that the whole text ends up selected.